Qt's own reading of argument bytes is written out twice: once in the fuzz target and again, nearly line for line, inside a unit test. Both copies cut the bytes at switch prefixes and decode each piece with Qt. If one copy changes, the other can drift unnoticed. The fuzz target and the test should share a single definition of Qt's readings, so both always check against the same reference.

Right now the fuzz target keeps two helpers in an anonymous namespace. decodedByQt walks the bytes and cuts a piece wherever a '/' is followed by a switch prefix, as judged by startsWithSwitchPrefix. It decodes each piece with a stateless UTF-8 QStringDecoder and falls back to Latin-1 when that decoder reports an error. typeByQt trims a value, parses it as a double, rejects values that are not finite, floors the result and range-checks it against int16_t. The unit test that checks decodeArgument inlines the same cutting-and-decoding loop. The only difference is small: it passes a QByteArray and calls bytes.toStdString() on every '/'. Keeping two copies of a reference oracle defeats the point of having one.

I'll move both helpers into a shared header in a mailwick::test namespace and include it from the fuzz target and the test. The fuzz target pulls the names in with using-declarations, so its body stays the same. The test calls test::decodedByQt(bytes) directly. The shared version should keep the QByteArrayView signature so that a QByteArray from the test converts to it. It also needs its own includes for QStringDecoder, cmath and limits, because the fuzz target stops including all three and the test stops including QStringDecoder. I need to check that the helpers are inline or header-only, so that linking both targets doesn't produce duplicate symbols. The existing test data should still pass unchanged.